Saving through a symbolic link goes to the wrong file in one case. The link sits in a folder that was itself reached through a link, and its text climbs with "../". The save then writes the file that the text names from the path used, not the file the link really points to, as the system would follow it. Saves running on several threads into one folder must all succeed and leave no temporary files behind. The fallback for file systems without unnamed temporary files needs the same coverage as the usual path, including saves that are stopped or killed midway.

Today resolveLinks follows a link by reading its text and taking it relative to file.getParentDirectory(). That parent is lexical: it is whatever path the caller used. Suppose home/Presets is a link to disk/Presets, and disk/Presets/Pad.xml holds "../Common/Pad.xml". Resolving home/Presets/Pad.xml then yields home/Common/Pad.xml, so the save overwrites an unrelated file. The kernel resolves "../" from disk/Presets instead, so reading the target shows the old content still in place.

The fix is to resolve the link's folder without links before applying the text. I use realpath on the parent folder and fall back to the lexical folder if realpath fails. I don't call realpath on the whole target. The comment says the linked file may not exist yet, realpath refuses a dangling chain, and the loop already counts links itself up to maximumLinks. Only the folder needs to be real. The link text is still joined with getChildFile, which handles the "../" once the base is correct.

Running saves in parallel raises two more concerns. First, newTemporaryName draws from juce::Random::getSystemRandom(), one shared generator that is not meant for concurrent use. Racing calls could corrupt its state or hand two threads the same name. A thread_local juce::Random gives each thread its own generator. I still need to check that two threads starting together don't get identical seeds, though writeNamed's create loop probably absorbs a rare collision anyway. Second, both writeUnnamed and writeNamed call flock(LOCK_EX) and ignore the result. If a signal interrupts the wait, the temporary file stays unlocked. Another save's removeLeftovers would then probably take it for a dead save's leftover and delete it under the writer. A small lock helper that retries while errno is EINTR closes that gap. It stops on any other error, so it cannot spin forever.

The named path only runs when O_TMPFILE is unavailable, so on an ordinary test machine it never runs. I'm adding a test-only switch, setNamedTemporaryFilesOnly, backed by an atomic flag and declared next to setBeforeReplacingHook. replaceFileContent needs to honour it by skipping the unnamed attempt. The saver child in SaveOfAnotherProcess is forked and re-executed, so it cannot inherit the flag from memory. I pass it through a VELMORA_TEST_SAVER_NAMED environment variable, as with the target, kind and signal.

In the tests, the existing replacement, permission, dead-save and renamed-folder cases become TEST_P over a fixture parameterised by a bool. SetUp sets the flag and TearDown always clears it, so no other test inherits the named mode. The instances are named "named" and "unnamed". SavingProcess gains a namedOnly argument so the child process uses the same way.

The link test builds disk/Common/Pad.xml, a decoy at home/Common/Pad.xml, a relative link in disk/Presets, and home/Presets as a link to disk/Presets. It asserts that the target first reads "old". After the save, the target and disk/Common/Pad.xml read "new", the decoy is unchanged, and the link is still a link. It does not depend on the temporary-file way, so it stays a plain TEST. The concurrency test runs four threads, each saving its own file 200 times into one shared folder. That way every save's clean-up meets the others' live temporary files. It expects zero failures, zero temporary files at the end, and each file holding its last written value.